In the site administration dialog, the site list's first two columns open too narrow. Site names and prefixes get cut off, so users cannot read the full entry without resizing. When the dialog opens, the columns should be wide enough for a whole site name (16 characters) and a whole prefix (9).

Right now SiteAdministrationDialog::OnInitDialog calls TemplateDialog::OnInitDialog, enables the row buttons based on RowCount(), and focuses form_->list when it has rows. It never sets column widths on that list, so the first two columns open at whatever width the widget starts with. That is too narrow for a full site name or prefix. I don't want fixed pixel widths, because they break with a different font or DPI. Instead I'll size the columns from the list's own fontMetrics(), using horizontalAdvance of a wide character ('W') as the unit. The site name column gets 12 units and the prefix column 7. A wide glyph overestimates typical text, so fewer units than the character counts should still fit a whole value. This needs the QFontMetrics include.

I only set the widths once, at init, so the user can still resize the columns afterwards. The later columns keep their default widths. A test should open the dialog with a 16-character site name and a 9-character prefix and check that the first two columns are at least as wide as that text measured with the list's font. It should also check that an empty list still opens without problems.